Several GTK GUI test files each carry their own identical copy of a helper that finds the currently visible dialog, such as a folder chooser or an alert. The duplication invites drift. The wanted outcome is one shared way for GUI tests to ask "which dialog is open now", with every test relying on it and no behaviour changing.

Right now this first-start test defines a file-local `openDialog()`. It walks `gtk_window_list_toplevels()`, keeps the last toplevel that is a `GTK_IS_DIALOG` and visible, and frees the list. The library setup view tests, the move-recovery view tests and the toolkit tests each define the same function word for word. The shared `GtkScreen` test helper already offers lookups like `buttonTitled`, `find`, `geometry` and `runUntil`, so a dialog lookup belongs there as a static member rather than in yet another common header or a copy per file. I'll move the body into `GtkScreen` unchanged, declare it with a short comment, and delete the local copies.

I keep the semantics exactly as they are. It still returns the last visible dialog when several exist, and null when none is open. The toolkit alert test depends on that null result after dismissal. Most callers keep pairing the lookup with a `viewable` check inside `runUntil`, so only the call sites change to `GtkScreen::openDialog()`. No new test is needed. The existing GUI tests that open folder choosers and alerts exercise the shared helper directly, and they should pass as before.